The login check for the `user` table (the one with columns 用户名, 口令, 权限) trims the typed password, so passwords with spaces at either end never match as entered. Stored values in an older digest format stay as they are after a successful login. An unknown name answers faster than a wrong password. The check should behave like the operator authentication elsewhere in the program.

Today `check` runs one query for rows whose 用户名 matches the trimmed name without case. While the query is still open, it compares each stored 口令 with `password.trimmed()` and returns 权限 on the first match. If there are no rows, it returns at once with no hash work. A correct login never rewrites an old stored value. The operator `authenticate` is moving to the full typed password, Argon2id digests, upgrading on login and spending a check's time when the name is unknown. `add` no longer trims before `Password::digest`. This check has to match, or the same password would behave differently in the two places.

First I read rowid, the stored value and the level into a local list and let the query go out of scope. Probably this is so `Password::upgradeStored` can write to `user` while no SELECT is open on it. An empty list calls `Password::spendCheckTime`. A match upgrades by rowid and returns the level. Only the name stays trimmed. Tests should cover a password with leading or trailing spaces, an old digest being rewritten to the Argon2id form after login, and an unknown name still returning nullopt.